The absence dialog in the timesheet window can only mark the worker on the grid row it was opened from. A worker who has no hours in the month, for example someone on leave for the whole month, never gets a row, so there is no way to mark that person's absence at all. F4 on a grid with no rows does nothing either. The dialog should let the user pick any worker, with the current row's worker preselected. Absences must be recordable for exactly the people who were away the whole month.

Today AbsenceDialog takes a single worker name and the period string, and shows them together in one plain-text QLabel called Worker. AbsenceMarks::openDialog returns early when workerAt(row) is 0. It builds the dialog from nameAt(row) and then calls mark(row, …) or clear(row, …), so the worker is always taken from the grid. The grid only lists people with hours in the month, which is why a worker on a month of leave cannot be reached.

My plan is to turn Worker into a QComboBox filled from a list of every worker. I'll add a small Person struct (id and name) and an absences::workers(connection) query that reads id and fio from accounts_dep.person, ordered by fio and then id. The period moves to its own Period label above the form. The combo gets a buddy label "&Работник:", an accessible name and strong focus, so it can be reached from the keyboard like Code is.

preset() gains a worker id and selects it with findData. If the id is 0 or unknown, findData returns -1 and nothing is selected. That case is handled by worker(), which returns 0 when currentIndex is negative. markWorker and clearWorker already refuse a worker of 0, so an empty selection marks nothing. workerName() returns the combo text, which the hours-conflict message uses in place of nameAt(row).

On the AbsenceMarks side, I'll split mark and clear into row-based wrappers plus markWorker and clearWorker taken by id. The row-based paths, such as the context menu, keep working unchanged. openDialog drops the workerAt check, passes workerAt(row) to preset, and acts on the dialog's chosen worker. Because a row of -1 must now be allowed for an empty grid, nameAt needs a guard for a closed dataset or an out-of-range row. workerAt probably needs the same care and should be checked. The event filter also has to let F4 through when the grid has no rows.

The test should open October 2026 where Борисов has no grid row. It should put the cursor on Верина's day 20 and check that the combo preselects her. Then it switches to Борисов, sets code Б through day 21 and presses Mark. It asserts that Борисов gets 20 and 21 marked and Верина gets nothing, and it cleans up Борисов's October afterwards.